In the block inspector, when I type something into a value cell that is not a number, I get the "not a number" error, and then the cell shows "0". The block itself still keeps its old value. So the grid and the block disagree until the inspector is refreshed. After a rejected entry, the cell should show the value the block actually holds again.

Right now `IzmenaTeksta` converts the text with `TekstURealan`. When it gets `skem::NijeBroj`, it shows the error and writes a literal "0" into column 1 of that row, then returns without calling `UpisiVrednost`. The block is never touched, so the screen shows 0 while the model keeps the old parameter or ordinate. `KonacanTekst` already knows how to get the real value for a row. For a `Parametar` row it uses `ParametarBloka`, and for an `Ordinata` row it uses `OrdinateBloka()[r.Broj]`, both formatted with `RealanUTekst`. It returns "0" when no block is shown or the row index is out of range. But that logic is tied to the "return the typed text otherwise" fallback.

I'll move the lookup into its own const helper, `TekstVrednosti`, and declare it in the header. It returns an empty string for input rows, meaning there is no backing value. `KonacanTekst` keeps its behaviour: if the lookup is empty it falls back to the typed text. The error path in `IzmenaTeksta` restores the cell from the helper. This keeps one source of truth instead of duplicating the row-kind switch. One edge case needs care. For an input row the helper gives an empty string, so a rejected entry there probably clears the cell; I should check whether input rows can reach this path at all. Tests should check that after bad text in a parameter row and in an ordinate row the cell shows the block's value, and that with no block shown it shows "0".